A download run on the panel gets its USB transport from outside and reads the device's presence from a bare atomic flag that the dialog owns. Its panel updates are also sent as raw WM_PANEL_UPDATE codes with untyped values. Ownership is therefore spread across the dialog, and the meaning of each message lives only in comments. The run should open the device on its own worker and take presence from the panel's presence monitor. Its button and progress updates should be posted as typed panel updates, so the message contract is checked in one place.

Today DownloadRun takes a `download::UsbTransport&` in `start()` and captures it by reference in the worker lambda. The transport therefore has to outlive the worker, and the dialog keeps `libraryTransport_` or an injected one for that. Presence arrives as a `const std::atomic<bool>&` that the dialog also owns. Updates go through `postPanelUpdate(int code, long value)`, which posts WM_PANEL_UPDATE with a raw code. `sendPanelUpdate` works out the slot as `code - download::kUpdateFirstProgress`, suppresses a repeat of the last value for that slot, and posts anything that is not a slot. The panel then decodes wParam and lParam by hand.

I am moving the transport inside the worker: a `download::LibraryUsbTransport` built in the lambda lives exactly as long as the run and needs no reference from the dialog. Presence now comes from a `PresenceMonitor` owned by the panel, whose flag the engine reads before each slot. The two raw entry points become named calls. `postDownloadButton(bool)` posts a `DownloadButtonUpdate`. `slotProgress(int slot, long position)` keeps the once-per-chunk suppression and posts a `SlotProgressUpdate`. Both go through `PostPanelUpdate(window_, panel_, ...)`, so the encoding lives next to `panelUpdateOf` on the receiving side.

One behaviour changes. An out-of-range slot now returns without posting, where the old code posted any non-slot code unchanged. The engine's calls and the `DownloadPanel` interface have to move to these names, and `DownloadRunPanel` becomes a `PanelUpdateTarget`. The dialog's constructor and `OnReset` need updating, and `OnReset` should post `DownloadButtonUpdate{false}`. The `<chrono>` include looks unused here now, but that needs a check. Tests should pin down three things: repeated equal positions for a slot produce one message, different slots are tracked independently, and a button update round-trips through `panelUpdateOf` with its enable flag.